Every moved file costs its own append to the run record, since each file's intent must reach the record before its move. On large sorting runs this means one write per file, which is slow. Batches of files should be recorded with a couple of writes each, while a killed run stays undoable from the record.

Today `RunRecordWriter::Intent` writes as it goes. The intent goes out right away, together with the previous file's pending done line and any created folder. That keeps the record correct, but it ties writes to files one to one. I want lines to wait in the writer until `Flush`. The caller then flushes a whole batch of intents in one append before any of those files moves, and flushes their done lines and created folders in one append afterwards. That makes two writes per batch. Only `Flush` throws `RunRecordError` now, so the header comment and the method comment have to say that an intent waits for the next `Flush`, and that this `Flush` must come before the move.

A killed run still leaves whole lines. Intents without done lines are resolved by the undo looking at the files, and an intent that never reached the record belongs to a file that is still in its source. Every caller now has to flush explicitly. The undo's `TakeBackOne` needs a `Flush` right after its `Intent`. The move side has to choose names for a batch first and move afterwards, which probably drives the choose-then-move split there. Tests should pin down that every intent of a batch is in the record before the first move of that batch, and that a run killed after the intent append is still undone correctly.